When I activate an error node in the tree, the log page comes forward, but the selected log line is often not scrolled into view. The cursor may sit off-screen or at the wrong spot. Activating a node should always bring its log line into view, whatever page was showing before.

Right now treErrorsActivate calls treErrorsChange(node), which probably moves the mmoLog_ cursor to the matching line. It then sets the log page current with setCurrentWidget, focuses mmoLog_, and calls ensureCursorVisible. The trouble is that the scroll happens while the page is hidden, or only just switched to, so the view has a different geometry from the one it will have once shown. The scroll position it computes is wrong for the real viewport. Adding another call right after setCurrentWidget would still race with layout.

I would instead hook pgeMain_'s currentChanged signal in BuildLayout. Whenever the current widget becomes mmoLog_, call ensureCursorVisible, and drop the call from treErrorsActivate. This also covers the user switching tabs by hand after a selection made in the background. Whether the viewport has settled its size by the time currentChanged fires still needs a check. Edge case: if mmoLog_ is already the current page, currentChanged does not fire, so treErrorsActivate no longer scrolls at all in that case. A test should pin down that, after activating a node from the Tree View or Summary tab, the cursor line lies inside the visible log viewport. It should also check what happens when the log page is already showing.